Thumbnails of large GIF files are made by decoding the whole picture into memory, unlike PNG and TIFF, which are reduced as they are read. A huge GIF can therefore exhaust memory. GIF thumbnails should be reduced the same way. Pictures on an encrypted stealth drive must still never leave decrypted pixels on disk.

Today the header declares ImgReduceMem for PNG files and the first page of TIFF files only. These go row band by row band into the box filter, and anything else returns none. ImgCanReduceMem says yes only to PNG and TIFF, so a GIF thumbnail falls through to the whole decode. A GIF cannot be fed band by band the same way. It is LZW-compressed and may be interlaced, so I plan to decode its first frame into a pixel cache on disk and read its rows back into the same filter. The header comment has to say this.

That disk cache is a problem for stealth drives, because it would write decrypted pixels to the disk. Rather than hardcoding GIF at the thumbnail caller, I want the header to expose whether the reduced read of these bytes uses the disk. The caller can then skip the reduced path for drive items. Tests should check that banded GIF output matches the whole decode. They should cover plain, interlaced, transparent and two-frame GIFs, with see-through pixels showing white. They should also check that a large GIF on a drive is decoded whole and never reduced.